The source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, such as "platform/labels.h" sitting between "common" and "controls". Many statements are wrapped at a narrower width than the project now uses. Trailing comments and table literals are spaced by hand rather than as the formatter lays them out.

I want these files, including the help tests, to match what the project's formatter produces, with no change in behaviour. Formatting checks should then come out clean, and later diffs should show only real edits.

In the help test file the include block is almost sorted, but "platform/labels.h" sits between "platform/common.h" and "platform/controls.h". Several statements are broken across lines even though they would fit on one line at the wider limit the project now uses. Examples are the WriteFile call in the HelpFolder fixture's SetUp and the shell::LoadHelpTopic call in Load. The case table in TableHelpTopic packs up to four initialisers per row. The trailing comments in the HelpSection case list carry extra alignment spaces. The same drift shows up in the calculator panel, the markup benchmark, the Form2 test and the Qt translations test. Most likely these files were edited by hand or formatted under older settings, and nobody reran the formatter afterwards.

I will rerun the formatter over the affected files rather than fix each spot by hand. Hand edits would just drift again, while formatter output can be reproduced and checked automatically. The cost is that I accept the formatter's layout even where it looks worse. The main case is the TableHelpTopic table. Its braced list ends in a trailing comma, so the formatter puts one initialiser per line and the table grows to about two dozen lines. I could drop the trailing comma to keep it compact, but that means bending the source to steer the tool. One row per case also reads cleanly, and any later case will then add a single line.

A similar trade-off appears in HelpPanelTest. The comment after form().ShowWorkspace(3) gets pushed far to the right so that it lines up with the comment on the longer MouseDown line below it. I could move the comment above the statement, but I will leave the formatter's alignment alone and keep the change mechanical.

Sorting includes is the one part that could, in principle, change more than whitespace. A header that silently depends on another being included first would break when the order changes. In the help tests "platform/labels.h" moves after "platform/frames.h". In another file "text/globals.h" and "text/resultformat.h" move after the "support" headers. In the translations test, gtest now comes before the Qt headers. I need to rebuild every touched translation unit to confirm each header still compiles on its own. If one does not, I will fix that header rather than pin the old order.

Nothing else is affected semantically. The string literals are unchanged, including the escaped UTF-8 in the fixture text and the Spanish menu texts, and so are the case values and the expected topics. Only whitespace and line breaks move. I still need to check that the formatter did not split or join any string literal in a way that changes its bytes. Joining adjacent literals would be harmless, but it is worth a look.

No new test is needed. The existing tests should pass unchanged, which shows the reflow kept behaviour, and the Texts(*paneMenu) assertion, now split across two lines, should still report the menu contents on failure. The real guard is the formatter itself. A dry run over these files should report no differences afterwards, and if the project has a formatting check, it should start passing.